Printing from the TForm8 dialog does not remember the printer settings the user picks in the print dialog. Each print starts over with defaults, so a chosen printer, orientation or page setup is lost. The choice should persist for the rest of the session, and printing should work from both the block view and the table view.

TForm8 holds form12_ and quickReport11_ for printing, but nothing in the class keeps a printer object alive between prints. Probably each print action builds a fresh QPrinter, passes it to the dialog, and then drops it, so whatever the user set is thrown away. The fix is a member that owns the printer across calls. I make it a std::shared_ptr<QPrinter> named printDialog1Printer_, created lazily on first use and then reused. A forward declaration of QPrinter keeps the header light, and <memory> is needed for the smart pointer. I choose shared_ptr over a plain member or unique_ptr because the report code may need to hold the same printer as well, and that still needs a check.

I also split printing into PrintBlockView and PrintTableView, so each view has its own rendering path while both use the one stored printer. In the .cpp, the print handler has to branch on which view is active. A test should confirm two things: that settings chosen in the first dialog carry over into a second print, and that both views send output to that same printer.